The batch-versus-lean benchmark always runs the zelmo_batch binary built alongside it. I want to point it at another build's zelmo_batch so I can compare before and after a change against the same lean client, without rebuilding the benchmark each time.

Today run_scenario builds the batch command with ZELMO_BATCH_PATH as its first element. That is a compile-time path, so the only zelmo_batch the benchmark can time is the one from its own build tree. For a before-and-after comparison I need the lean side and the harness to stay fixed while only the batch binary changes. An environment variable is the lightest way to do that. Making it a positional argument would clash with the existing "rounds [scenario]" usage.

I read ZELMO_BATCH with std::getenv and fall back to ZELMO_BATCH_PATH when the variable is unset or empty, so an empty export behaves like no override. I don't check whether the path exists. A bad path should show up as the process failing to launch. I still need to confirm that cstdlib is included. The usage comment has to mention the variable.